After a "try" of new firewall rules, the only way back is to wait out the whole deadline, and that timed revert posts an error notification. Users need a "revert" command that restores the previous rules immediately, without an error, and says so.

Today the watchdog started by "try" polls every kWatchdogPoll until the deadline. It exits quietly once "confirm" takes the pending file away. Otherwise it renames the pending file to the reverting one, so exactly one of "confirm" and itself wins. Then putPreviousRulesBack reloads the saved rules and always calls sendKWErrorNotification. I don't want "revert" to reload the rules itself, because that would add a third party to the rename race. Instead it drops a request file. The watchdog checks for that file on each poll and leaves its loop early, then runs the same rename. putPreviousRulesBack takes an onRequest flag. With it set, it logs a "reverted" message and posts an error only if the reload fails. removeTrialState must also delete the request file so none is left behind.

Like "confirm", "revert" should return only after the watchdog has ended. It also needs an entry in the command table and the usage text. The test should run "try 600" and confirm that the listing has changed. It then calls "revert" and expects exactly "The previous rules were put back\n", that the watchdog ends within 2s, and that the listing matches the earlier one. It also checks that no error was posted, and that a second "revert" reports "No trial of new rules is pending".